The book record window lists every current loan and every past loan of a title, however old. For a busy title these lists are too long to scan. Staff want to narrow them to a recent period, such as the last month, year or three years. They want one choice for the loan date, covering current loans and the history, and a separate choice for the return date in the history. "All" stays the default.

Today tabSql builds a tab's statement with book_info_sql::tab from the record number and the copy filter, which is set only when only_ is on. Nothing limits rows by date, so the loan tabs return everything. I plan to keep two cutoff dates in the controller, lentSince and returnedSince, and pass them to the SQL builder as a pair. The builder then adds a lend-date condition to both loan tabs and a return-date condition to the history only. Current loans have no return date, so that filter must not apply to them. The combo boxes need a shared list of choices with month counts, 0 meaning all, so the form and the tests read the same list.

The cutoff has to be counted from the server's date, taken from serverDate(). Those are the dates the loans carry, and a workstation clock can drift. If the server gives no valid date, I fall back to the local date. Zero or negative months clear the cutoff, so choosing "all" really removes the filter. Tests should seed loans at known day offsets and check which copies each tab returns as the two periods change. They should also check that the return period leaves current loans alone and that resetting to 0 restores every row.